SaveText and SaveNative each repeat the same steps before writing: putting tracks and volumes in save order, finding common folders, and making the backup. The copies can drift apart. Make both writers share one preparation step, so every format prepares a save the same way, with unchanged behaviour and failure message.

SaveText currently calls SortTracksForSave, then SortVolumesIfNeeded, then CommonFolderOf on every volume, sorts the volumes again, and then runs BackupBeforeSave. If the backup fails it traces "SaveText: backup failed: …" and returns kSaveFailedMessage. SaveNative does exactly the same, with a comment that common folders must come first because finding them can drop a folder entry before folder numbers are written. I am moving this into a shared helper in the common save code. It takes a flag for whether the format stores common folders, because the third format probably does not. It also takes the writer's name so the trace text stays the same.

SaveText passes true and returns kSaveFailedMessage whenever the helper reports an error, so the caller still never sees the raw backup error. The second volume sort must only run when common folders are computed. Tests should check three things: a backup failure from SaveText still returns kSaveFailedMessage and writes nothing; tracks and volumes come out in the same order as before; and a dropped folder entry does not show up in the written file.